The command-line tool has three output problems. First, `--decimal-separator` accepts any printable non-digit character, such as `^`, `~`, `|` or `;`. These produce numbers that nobody reads as numbers, and in LaTeX they break the document. Only a point or a comma should be allowed, and the error message should say so. Second, with HTML or LaTeX output, the legend of the problem file's variable names is printed after the document has ended, unescaped, so the file is broken. The legend belongs inside the report. Third, `convert IN -` should write the problem to standard output, not create a file named "-".

In `ParseOptions` the `--decimal-separator` check accepts any single character above space and below 0x7F that is not a digit. That lets through characters that are active or special in LaTeX (`^`, `~`, `|`, `<`, `"`) and others, like `;`, that make a number look like a list. I could keep widening a blacklist, but only two separators are real: "." and ",". So I will compare the text to exactly those two and reject everything else with `Msg::CliSeparatorBad`. A multibyte UTF-8 character like a middle dot is rejected the same way, because the comparison is on the whole string. The missing-value case still goes through `Msg::CliSeparatorNeeded` unchanged. The wording of `CliSeparatorBad` probably has to change in the message table so it names the point and the comma instead of asking for "one sign".

In `Solve`, the variable legend is written to `out` whenever the file named its variables and the run is neither `--json` nor `--steps`. For the html and latex formats, that means it lands after the report's closing markup, and the names from the file are not escaped. The fix is to hand `VariableLegend(stored, language)` to both `html` and `latex` as a closing note before solving. The report then places it at the end of the page or document and escapes it there. This only happens when the file actually named its variables. The plain write after solving then has to be limited to the plain-text case, the `text` condition in `Solve` (probably the flag for the plain text format). Otherwise the legend would appear twice, once inside the document and once after it. JSON and steps output stay free of it, as before.

I set the note on both reports regardless of the format rather than picking the active writer. Only the chosen writer produces output, and this keeps the code next to where the reports are built. I still need to check that `SetClosingNote` exists on both report classes and that it escapes for HTML and for LaTeX respectively.

For `convert`, `ConvertMain` chooses formats by extension, and IN "-" already reads standard input. OUT "-" currently goes to `WriteAnyProblemFile`, which most likely writes a file literally named "-". I will handle "-" before that call and write `FormatProblemFile(*read.problem)` to the output stream in this program's own format, since there is no extension to go by. `ConvertMain` therefore needs the `out` stream, and `Main` has to pass it. The file path probably runs `CheckProblemForSaving` as part of writing, so I call it explicitly here and refuse with its message. That way stdout cannot receive a problem the file path would reject.

After writing, I flush and check `out.good()`. A closed or full standard output should give `Msg::CliCannotWrite` and the usage exit code rather than report success. Otherwise the command returns `kExitFinished`.

Tests should pin down the following:
- The separator usage cases: two commas, a digit, an empty value, a missing value (still the "needs one sign" text), and each of `^ ~ < | " ;` and the middle dot quoted back in the new message.
- `convert a.tsk -` prints the file's content and creates no file named "-".
- A round trip through stdin and stdout preserves the problem.
- A refused problem is rejected before anything is written.
- HTML and LaTeX reports contain the escaped legend inside the document and nothing after it.
- Plain text still ends with the legend.

To exercise standard streams that are closed, the test runner's `RunProgram` gains an option to close stdin.